Converting archive node data holds on to memory after a conversion finishes. Each thread keeps its last source series alive, and for signals of millions of samples that is a large block that stays resident for the life of the thread. The fast path for writing value/phase pairs also carries a lot of custom iterator code for little benefit. I want every conversion to build its own source series and release it when the conversion ends, and I want pair output written in a plain, obvious way. The converted results must stay byte-for-byte the same.

Today `ArchiveTransformEngine::Convert` does not build a fresh source series. It takes a `SourceLease`, which hands out a `thread_local SourceSlot` when that slot is free and a private `Series` when it is busy. `FillSeriesFromNodeData` then refills the leased series by moving out its `y`, `phase`, `x` and `fourth` vectors, clearing them and putting them back, so their capacity survives. The aim was to avoid page faults on big signals. The cost is that every thread that ever converts a large node keeps a buffer of that size forever. The busy flag exists only because a progress callback can start another conversion on the same thread.

I am dropping the reuse entirely rather than adding trimming or a size cap to the slot. A cap would still leave per-thread state, the busy/reentrancy handling and the odd move-out/move-in dance, and it would still need a policy for when to shrink. With a plain `SeriesFromNodeData`, which creates a `Series`, fills it and returns it, the memory belongs to one call. Nested conversions from a progress callback become ordinary recursion with nothing shared between them. `FillSeriesFromNodeData` and its anonymous namespace can go, and the body moves back into `SeriesFromNodeData`.

In `Convert` I pass `SeriesFromNodeData(sourceHeader, sourceElements)` straight to `engine_->Convert`. The temporary lives until the end of that full expression. That matches the old scoped block, where the lease ended right after the call, so nothing changes as long as the engine does not keep a reference to the source past the call. I should check that `Convert` takes the source by const reference, or by value, so the temporary binds.

On the output side, `PairIterator` was there so `elements.assign` could write the interleaved values and phases in one sweep without zero-filling first. I am replacing it with `elements.assign(2 * n, 0.0)` placed ahead of the `HasPairs` branch, followed by a simple loop that writes `s.y[i]` at even slots and `s.RawPhase(i)` at odd slots. This costs one extra pass over the buffer, which I accept in exchange for losing about fifty lines of iterator boilerplate. The `<compare>` and `<iterator>` includes go with it. In the non-pair branch the assign now happens before `std::copy(s.y...)`, so that branch behaves as before.

For edge cases, the loop indexes `s.y[i]` for `i < n` just as the iterator did, so any existing assumption that `y` has at least `n` entries carries over unchanged. The same holds for `RawPhase(i)`. When `n` is zero, both the assign and the loop do nothing. The quadruple and scalar branches are untouched.

Tests should pin down that, for pair kinds, the `elements` produced by `NodeDataFromSeries` with `HasPairs` true and false are identical to what was produced before: interleaved values and raw phases in one case, values then zeros in the other. A conversion started from inside a progress callback should still succeed and leave the outer conversion's result intact. A round trip from `SeriesFromNodeData` to `NodeDataFromSeries` should preserve kind, quantity, recording time and data. Checking that memory is released is hard to do in a unit test, so I will probably only confirm it by inspection.